The proxy failover test sometimes fails before it tests anything. It needs one port free on both 127.0.0.1 and 127.0.0.2. It takes the port the system picks for 127.0.0.2, and that port may already be in use on 127.0.0.1. The test should set up both candidates reliably so that failures point at real failover bugs.

Right now RefusingUpstreamHandsOverToTheNextAnsweringCandidate builds an EchoUpstream on 127.0.0.2 with a port the system chooses. It then builds a second one on 127.0.0.1 with the same port and asserts that it is listening. The system only promises the port is free on 127.0.0.2. When something on 127.0.0.1 already holds that number, the assertion fails with "port … is taken on 127.0.0.1", which says nothing about failover. Choosing a fixed port would be worse, because it collides more often. So I retry instead: build a fresh 127.0.0.2 upstream, try to bind 127.0.0.1 to its port, and repeat until the first one listens, for at most 20 tries.

Both upstreams become unique_ptrs so each try can replace them. Replacing them releases the earlier sockets. After the loop I assert that both are listening, and I register the endpoint with second->port(). The rest of the test stays as it is: it checks that "addr" is 127.0.0.1 and runs the proxy. The test should still prove that a refusing first candidate hands the connection to the second.